An installed ORBA copies the installed orbaw.ini into each user's data folder once and then treats that copy as the user's own. After that, the user never gets new or changed system-wide defaults. Settings the user has not set should always come from the installed file, so that defaults stay current.

Today TForm1::LoadStartupData builds a plain SettingsFile on "orbaw.ini" with the display name ".\orbaw.ini". That object only sees the lines of that one file. The user data folder copies orbaw.ini once and from then on counts it as the user's own. So any key the user never touched stays frozen at whatever the installation had on the first start. The fix is to stop copying the settings. Instead the installed file sits beneath the user's file, and each lookup falls back to it. SettingsFile gets a system layer for this: readString, readInteger and readSection consult it through lookUp and section. A factory, openSettings, decides whether such a layer exists.

In this file the only change is to build m_settings from openSettings, with the same path and display name, and to include SystemSettings.h in place of SettingsFile.h. The readError handling stays as it is. I route every reader through the factory, not just this one: the mail sign-in and the SMTP connection also read the account through openSettings. Otherwise the mailer would read different values than the form does. Probably the factory only adds the layer when the folder's record marks it as an installed user's data folder. This is why the record is now written when it is missing, even if it has not changed. A test should check that a key missing from the user's file reads from the installed one. The fuzzer should check that, with an empty user file, the layered reads and sections match the system file exactly.